The quadripole count in the configuration is held as a signed 16-bit value. Sequences built in memory or merged from files above 32767 readings are truncated or refused, even when the target format has no such limit. Larger sets should keep their true count.

Right now beginInMemory clamps Ndata to 32767 and casts it to std::int16_t before storing it in Config.nQuadripole. takeSyscalFile does a plain static_cast<std::int16_t> of count, so any count past 32767 silently wraps. Other places do the same: makeSubsets, the TXTSEQ reader, the quadro list scope, the electrode builder and the merge, which refuses anything over 32767 whatever the output. The root cause is the field's width. The 16-bit limit belongs to the Syscal file header, not to the data in memory.

In this file, I make both writes std::int32_t. beginInMemory drops the min and uses checkedCast on Ndata. The nQuadripole field itself probably has to widen to 32 bits elsewhere. The Syscal writer and the merge still need to enforce their own cap when writing that format, and not through this field. A test should load or build more than 32767 readings and check that nQuadripole equals the actual count with no wrap.